When the FPM screen first opens, the helicopter intro is supposed to fly the menu in. Right now it does nothing of the kind. The menu simply appears at once, as though there were no intro. What is wanted is a real intro. The menu should arrive in two flights. After the first flight the pilot walks over and a yellow speech balloon is drawn beside him. The exit button should only show up once the second flight is done. A click on the titles button during the intro should cut it short and leave the menu usable. Hiding the screen should also stop it cleanly.

Today TForm3::Entrar hands off to EmpezarIntroHelicoptero when the intro is enabled. That function only stops the heli timer and calls MostrarMenu, so the "intro" is just the plain menu shown at once. The heli timer is built in Construir with a 16 ms interval, but no intro logic hangs off it. The missing piece is an actual sequence. I want to keep the state of that sequence in an IntroHelicoptero object rather than spread flags across the form. It will track which frame we are on, whether the balloon is up, and where the balloon is. Alongside it I'll add a piloto timer for the walk between flights and a CapaHeli layer to draw the pilot and the balloon on. AplicarIntro places the buttons and repaints from that state, and CortarIntro resets everything.

The edge cases are cutting the intro short and hiding the screen. A click on botTit2 mid-flight must stop both heli and piloto. It must also drop the balloon (Bocadillo back to 0) and reset Fotograma to -1. It must not make botSalir appear early, and no stray timer may restart afterwards. hideEvent should call CortarIntro before its existing stops so the next opening starts fresh. Construir calls ConstruirIntro to wire the timers and build the layer.

The test should open FPM with IntroHelicoptero set and check that the heli timer runs with botLug2 and botSalir hidden. After the first flight it should see Bocadillo == 1 and botTit2 at (240,130), with a yellow pixel inside the balloon rect and still no exit button. Once botLug2 shows up, a click on botTit2 should leave everything stopped and reset, and after a short wait the balloon pixel should no longer be yellow. The existing test that waits for the exit button needs a longer timeout, because that button now comes only after the second flight.